The loan dialog applies the preferred default period, interest type and compounding rows in two places, once when the dialog opens and once on reset, using the same copied code. The two paths should be guaranteed to select identical defaults, so that a later edit to one cannot silently leave the other behind.

Right now `Event_Opening` and `Interface_ResetAll` each carry the same three `selectPopupRow` calls. Each call passes the row through `LoanPopups::usableRow`. It feeds in the matching `Prefs_Default*` value from `App()` and falls back to the `kInitial*Row` constant when the stored row is not one the pop-up has. Nothing is broken today, but this is duplication waiting to drift. Someone could add a fourth default pop-up or change a fallback in one place and forget the other.

I'll move the three selections into a private `selectDefaultRows` member, declared in the header, and call it from both places. The `Main` pointer there can be const. Reset keeps its own order: it selects `kEndingRow` for timing first, then the defaults, then shows the status message and focuses `m_amount`. A test should check that opening and resetting give the same period, interest type and compounding rows, including when a stored preference is out of range.